Reading and writing through protocols registered by the application falls short of FFmpeg's own URL layer in three ways. A protocol read that answers AVERROR(EAGAIN) is passed straight up as an error instead of being tried again. A protocol that declares a packet size still gets the default I/O buffer size. And writing images through such a protocol can fail, because the image muxer reports the protocol whitelist and blacklist as unused options. Registered protocols, such as the stream-backed input that probing an encrypted file relies on, should behave as FFmpeg's built-in protocols do.

Today `openRegistered` calls the protocol's `url_open2` or `url_open` and frees `localOptions`. Only then, and only when the caller passed an `options` dictionary, does it delete "protocol_whitelist" and "protocol_blacklist" from that dictionary. The image muxer checks for options nobody used, and it can still fail. So the deletion probably reaches the wrong dictionary in some cases. The dictionary the protocol actually opened with is `openOptions`, which may be `localOptions` and not the caller's. I'll delete both keys from `openOptions` right after the open call, before `localOptions` is freed. That drops the null check on `options`, and the keys are consumed whichever dictionary was used, which is how FFmpeg's URL layer behaves. I still need to confirm how `openOptions` is chosen, so I know the caller always sees the keys removed.

For reads, `customRead` and the `h->prot` branch of `ffurl_read2` both call `url_read` once and turn 0 into AVERROR_EOF. Any other value goes straight up, including AVERROR(EAGAIN). A non-blocking or stream-backed protocol may say "not yet", and the demuxer then takes that as a hard failure. I'll write one helper, `protocolRead`, that both paths use. It loops while `url_read` returns AVERROR(EAGAIN). On every try it checks the context's interrupt callback, if one is set, and returns AVERROR_EXIT when the callback asks to stop. The first five retries follow each other directly. After that it calls `av_usleep(1000)` between tries, so it doesn't spin a core. That needs `libavutil/time.h`. Any other return leaves the loop, and 0 still becomes AVERROR_EOF. The `avio_read_partial` path over `h->inner` stays as it is.

I could put the retry in `customRead` alone. But `ffurl_read2` is exported and reaches the same protocols, so the shared helper keeps the two paths alike. Without an interrupt callback the loop waits as long as the protocol keeps saying EAGAIN. That matches the wait-until-done behaviour I want, and anyone who needs to cancel has to install a callback.

In `qv_avio_open` the buffer is always `kIoBufferSize`. Some protocols set `max_packet_size` because they want reads and writes in units of exactly that size. I'll use `h->max_packet_size` as the buffer size when it is positive, and `kIoBufferSize` otherwise. I'll also copy it into `ctx->max_packet_size`, so the AVIOContext keeps requests within it as FFmpeg does. The same `bufferSize` must go to both `av_malloc` and `avio_alloc_context`, or the context would describe a buffer of a different size. The write and seek callbacks stay unchanged.

The other side of this is probing encrypted files. The decrypting stream is reached through a stream: URL on a registered protocol, so it probably benefits from the retry and the packet-size handling. I'll check that the stream protocol sets `max_packet_size` only if it really needs aligned requests.

Tests should cover these cases. A fake protocol that returns AVERROR(EAGAIN) a few times and then data must deliver that data, both through `qv_avio_open`'s context and through `ffurl_read2`. A protocol that always returns EAGAIN, with an interrupt callback that becomes true, must end with AVERROR_EXIT. A read of 0 must still come back as AVERROR_EOF. A protocol with `max_packet_size` set must produce an AVIOContext whose buffer size and `max_packet_size` equal it. One with no packet size must keep the default. Finally, writing an image through a registered protocol with a whitelist in the options must succeed, and afterwards the dictionary must no longer hold either list.